Every node of a parsed document carries its own marker counts, even though only markable elements in documents that name a marker ever have any. On large documents this wastes memory per node. The marker counts each reference draws should stay exactly as they are.

Today DrawnElement embeds a MarkerCounts value. DrawnDocument::elements holds one DrawnElement per node, not only per written element, so every text node and every unmarkable element pays for start, mid and end counts that stay empty. The comment already says that markers exist only for markable elements when the document names a marker, so nearly all of that storage is dead. I plan to keep the counts in a separate vector on DrawnDocument and give each element a uint32_t index into it, with kXmlNone meaning it has no markers. That matches how the struct already links first_child and next_sibling. A std::optional would still reserve the full size in every element, and a map keyed by node would make lookups slower.

times_drawn can no longer read the counts from the element alone. It needs the document too, and it should fall back to an empty MarkerCounts when the index is kXmlNone. InstanceWalk's call has to pass drawn_. Wherever the counts are filled in, the code must append to the new vector and record the index, and I still need to check every writer. Tests should pin down that marker-start, marker-mid and marker-end counts are unchanged. They should also check that elements without markers, and documents that name no marker, draw zero marker targets.